When the era table in the definitions file contains a start date that is not a real calendar date, the era editor turns it into a list row that reads back as something else. Saving can then silently change or lose the record. Such eras should appear in a clearly marked row that keeps the stored start date and name exactly as the file has them.

Right now every loaded era goes through EraRowFromDef. That takes the leading numbers of characters 1-4, 5-6 and 7-8 of the start date and formats them as "yyyy年 m月 d日". Fields that are not digits, a short string, month 13, day 0, or a 29 February outside a leap year cannot round-trip. ParseEraRow would read back a different date than the file holds. So I need a predicate that accepts only exactly eight ASCII digits, year of at least 1, month 1–12, and a day from 1 up to St_DaysInMonth for that year and month. Once the length and digit checks pass, std::stoi runs on clean substrings.

For the other records I want a distinct row text: "※", the raw start date, " | " and the name. The mark sorts after every date part in code-unit order, so EraInsertPosition keeps these rows at the end. The editor also has to keep the original start and name in item data and load these rows through a separate path. The tests should cover a leap day and a non-leap Feb 29, month 13, year 0, a seven-character date, an embedded space, a BOM prefix, and the exact marked-row text.